Shaders that sample the keyboard texture get no input today. Every key the window sees is taken as a viewer command, and space is what starts rendering, so such a shader can never see a press. A recording cannot drive input either, so a run that depends on keys or the mouse cannot be repeated frame for frame. The same goes for the new cube-map pass (Cube A): there is no view key that shows it.

When a running shader reads the keyboard in a window, the window's keys should reach that shader. The console should say once that this is happening, and rendering should begin without waiting for space. A run fed by an input script should take its keys and pointer from the script, frame by frame, and not from the window. The views should go one step further, so that the cube pass can be shown.

Right now every key press in the frame loop is a command. handleCommands reads the pressed bits for the panel, the reload and the view keys 0 through kBufferPasses, and space toggles state.running. The input plan can already bind a keyboard source, but nothing fills it, and nothing stops a press from also acting as a command. For a shader that reads the keyboard, that means space pauses the run when it should reach the shader. It also means the pressed state never changes.

I want the plan to tell me whether a running program samples the keyboard; readsKeyboard on InputPlan does that. I also want a keyboard state on Inputs that the events and scripts write into. In the loop, a small followKeyboard step works out one rule: keys go to the shader when the plan reads the keyboard, the run is not scripted, and there is a window. It calls routeKeys only when the rule flips, and remembers the result in a controlRule flag on LoopState. I call it once before the loop and again on every pass, just after followMouseStyle. A reload or a view change can rebuild the plan and change readsKeyboard, so checking per pass catches that. When the rule begins I print kControlRuleLine. When it ends I reset the keyboard to a fresh Keyboard, because a key held at that moment would otherwise stay down in the shader for good.

A script run takes another path. If options.scripted is set, playScript fills the keyboard for each frame number from options.input, and the script's mouse is copied over state.mouse. The click-style mouse also has to see the script's left button, so stepClickMouse gets the window's button or the script's leftPressed. The frame number comes from startFrame plus rendered, so a run that starts later in the sequence plays the script from the right place. I do not route window keys during a script run. That keeps the output reproducible.

Some edge cases. When the rule holds from the start, state.running is forced on, because space now belongs to the shader and nothing else would start rendering. After each rendered frame I call frameRendered on the keyboard. Probably it ages the press and release edges, so a shader sees each of them for exactly one frame. Where the loop would wait while paused, I skip the wait when pressesPending says an event has not been consumed yet. A press should not sit behind a blocking wait.

Other things change at the same time. buildPlan now takes scene.cube, because the cube-map pass is a source the plan can bind. The view loop in handleCommands runs up to kCubeView, so a view key can show the cube. The drawing side draws a cross of the cube faces for that view, and the state file also saves and restores the cube pass as six faces. The pass timing count now comes from kPasses rather than kBufferPasses.

Tests should pin these down. With a keyboard-reading shader and a window, the control line prints exactly once, rendering starts without space, and space reaches the shader instead of pausing. With a scripted run, the window's keys are ignored, and the keyboard and mouse match the script at each frame, including from a later start frame. A press shows as pressed for exactly one frame. When a reload removes the keyboard read, held keys are cleared. The cube view key shows the cube once a Cube A pass is running.